Header comments across the codebase give return codes as bare numbers, such as "10 or 11 for an object of the wrong kind". Readers then have to look up what each number means. The doc comment for qel_journal_note_slot should name the result constants next to their values, the way the other headers are being brought into line.

Right now the comment on qel_journal_note_slot says it returns 1 when there is no journal or the bank is not recording, "10 or 11" for an object of the wrong kind, and otherwise the allocator's code. The numbers match the qel_res_mauvais_type and qel_res_mauvaise_sorte codes, but the comment does not say so. A reader has to find the enum to connect them, and a grep for the constant name never reaches this declaration. I will write both names with their numbers in parentheses, the same form used in the other headers. Keeping the numbers matters because logs and callers may compare against the raw values.

This is a comment-only edit. The signature and behaviour stay as they are. I need to avoid the doubled form "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))" that crept into a couple of other headers, and I should fix those too. I also have to keep the wrapped line inside the column limit. Nothing here calls for a test. A build is enough to confirm the comment edit broke nothing.